Several PDF test files each keep their own private copy of a helper that counts how often a string occurs in a text, and the copies drift apart in small ways. Tests that depend on outside oracles such as qpdf and the two renderers are also not marked in any way, so they cannot be picked out or skipped. The ObjectsDocument suite in particular only makes sense where those tools are installed, which means Linux. I want one shared counting helper, and I want the oracle-dependent tests labelled so they can be selected, with the ObjectsDocument suite limited to Linux.

Today this file defines its own `Count` in its anonymous namespace. It counts the occurrences of `what` in `text` by calling `find`, then calling `find` again from `at + 1`, so overlapping matches are counted too. The drawing tests have an identical copy. The import tests have one that uses `std::size_t`. The font fixture has a member `Count` that loops over `Bytes()` inline. These are four versions of one thing. I want a single `testing_support::Count` in the pdf_inspect support header. This file and the drawing tests already include that header, and the others will include it. The shared version must keep the overlapping semantics, because the assertions were written against that behaviour. I should still confirm that whatever counts the shared helper returns match what the current assertions expect.

Here I drop the local function and add `using testing_support::Count`. Call sites stay untouched, since the unqualified name resolves the same way. In the font fixture the member keeps its one-argument signature and just forwards to `testing_support::Count(Bytes(), text)`. That keeps its callers the same as well.

The second need is labelling. Some tests here run qpdf or render pages with two external renderers, and those are what "oracle" means. Tests like that fail for reasons unrelated to the code whenever a tool is missing. A new test_labels header supplies `KERBOLT_TEST_LABEL(label, pattern)`, placed just before each test it tags, and `KERBOLT_LINUX_ONLY(pattern)`. I considered a single label on the whole fixture. I tag individual tests instead because the fixture also contains tests that never touch an oracle, such as `GradientColoursOfDifferentFormsAreRefused`. They should stay runnable in a quick oracle-free pass. So I label by full test name: `FormObjectDictionaryResourceAndPaintLines`, `FooterWithLinkDrawnBeforeItExists`, `GradientObjects`, `TilingPatternLinesAndUncolouredCells`, `PatternsRenderInBothRenderers` and `FieldScriptsAndCalculationOrder`.

The platform restriction is a different matter. It applies to the whole `ObjectsDocument.*` fixture, because every document in it is meant to be checked where qpdf and both renderers exist. A wildcard pattern just above the class expresses that. The import tests use the same kind of wildcard for `Corpus/ImportNaturalSize.*` and `ImportPage.*`. The patterns are plain strings that are not checked against real test names. A typo would silently match nothing, so each one has to be copied exactly, and the parameterised suite needs its `Corpus/` prefix.

A few edge cases need care. `FieldScriptsAndCalculationOrder` sits inside a reopened anonymous namespace. The macro has to expand to something legal at namespace scope in any namespace and must not clash when it is used many times in one file. It probably relies on a unique static registrar per line. The `PixelAt` helper stays local, because only this file uses it.

Elsewhere, the mandate logo test currently shells out to python3 with PIL inline. It moves to an `InspectFile(path, "picture")` helper, and that test gets the oracle label too. The expected output string does not change. For testing, the existing assertions already pin down the counts, so they must keep passing unchanged. I would also want a check that filtering by the oracle label selects exactly the tagged tests, and that on a non-Linux platform the ObjectsDocument suite is skipped rather than failing.